The benchmark's bare-fetch floor keeps the body in a memory buffer that is probably reused and already touched. A fresh provider writes into new memory, so the floor is too kind. Also, the concurrent rows give no sense of whether the provider is bound by its cores, or where its time and page faults go. The floor should be made fair, and the run should explain that cost.

Today the header comment says the bare fetch uses a fresh handle and connection each time and keeps the body in memory, with nothing decoded. The wording suggests the buffer may already be warm, unlike a fresh provider that receives into new memory. A fair floor should write into memory never touched before, with its length reserved up front, as the provider would have it. Zeroing or prefaulting a reused buffer would be the obvious alternative, but that keeps the pages resident and still hides the fault cost. For the connection-count rows I also want a second floor: the provider's processor time over the concurrent reads, spread across its cores. Beside that, a per-thread breakdown by name of processor time and page faults, for both the provider and this process, printed on standard error each round so stdout results stay parseable.

The code changes are in the fetch buffer's allocation, in the per-thread accounting, which probably reads per-thread stats for both processes, and in the row output. Edge cases are a body whose length is unknown ahead of time and threads that exit mid-round. A check should show that the floor rises when the buffer is fresh, and that the summed per-thread time matches the process totals.